When the tool's output goes to a reader that exits early, as in `-p | head -1`, the tool dies and leaves probe process groups running and temporary or staging files behind. A broken output pipe should trigger the same cleanup that Ctrl-C, termination or hangup already trigger.

Today the cleanup handler covers only SIGINT, SIGTERM and SIGHUP. `kSignals` lists those three, and both `arm_signal_cleanup` and `SignalsHeld` work from that set. When the reader of the report goes away, the next write raises SIGPIPE. Its default action ends the process without running the handler, so the registered probe groups keep running and the temporary and staging files stay on disk. The simplest fix is to add SIGPIPE to `kSignals`. The handler then stops the groups, removes the files and re-raises the same signal, so the exit status still shows the tool died of SIGPIPE, as a shell pipeline expects. I prefer this over ignoring SIGPIPE and handling EPIPE at every write, because that approach would need error paths all through the output code.

`SignalsHeld` will also hold SIGPIPE back, which keeps a rename and its bookkeeping together. The header comments that say "three signals" need to become "four". Something still needs a look: if any code ignores SIGPIPE today, or children inherit the disposition, that interacts with this change. A test should run a sweep piped into `head -1` and check two things: no probe processes or staging files remain, and the tool's exit shows SIGPIPE.